The Moon's values from the precise calculation carry the ecliptic place, elongation and illumination, but no Earth–Moon distance, and they never say that parallax is already applied. Callers need the distance in Earth radii and the parallax status, so that the Moon is not corrected twice when it is placed for an observer.

Today moonValuesAt takes the geocentric Moon vector. It fills the ecliptic angles, and it works out the illumination from the cosine of the Sun–Moon–Earth angle. It leaves the distance and the topocentric flag unset, so whatever defaults MoonValues has will show through. Consumers that work in Earth radii, the usual unit for lunar parallax, get nothing useful. They may also think parallax still has to be applied, although placeFromSite probably already works topocentrically for this precise path.

The moon vector is already there, so I can take its length in astronomical units and turn it into Earth radii. I multiply by ERFA_DAU to get metres, then divide by an equatorial radius constant, 6378136.6 m (IERS 2003). I keep that constant local, in the anonymous namespace, instead of spreading the literal through the code. Setting topocentric to true says outright that parallax is handled downstream. Code that reads this flag still needs a look so it skips its own parallax step. A test should check that the distance comes out near 60 Earth radii, within the known perigee and apogee range, and that the flag is set.